A player that keeps its own figures next to the loudness meters cannot tell when the integrated measurement restarts, whether from a manual reset or from the transport starting with auto-reset on. Its figures then drift from the meters. It needs a reliable, thread-safe way to notice each restart.

Right now the integrated measurement restarts in two ways. resetIntegrated sets resetRequested, and the audio thread takes that flag. Or, with lufsAutoReset on, the audio thread sees the transport start by comparing against wasPlaying. Both paths are internal. resetRequested is consumed, so an outside reader polling it would miss the event, and wasPlaying only says whether the previous block was playing. I want a monotonically increasing atomic int, restarts, that the audio thread bumps on every restart. Any thread can read it and compare it with the last value it saw. A counter is better than another boolean because it needs no handshake and can't lose a restart when two happen between polls. The reader just sees that the number changed.

The audio thread is the only writer. It increments in both restart paths, at the point where the integrated state is actually cleared, so readers never learn of a restart before it happens. prepareToPlay should probably leave it alone, since it counts from construction. A test should check that a reset request and a transport start with auto-reset each raise the count by one. A transport start with lufsAutoReset off should leave it unchanged.